Telling the profiles a user saved apart from the ones that ship with the program is awkward today. The check for whether a profile is a saved one takes the catalogue's lock, so it cannot be asked while walking the catalogue. The presets list therefore has to collect every profile first and then mark the saved ones in a second pass. I want that check to be usable anywhere, including inside a catalogue walk. Saved profiles should still be recognised after loading, saving and deleting, and shipped ones must still be refused for deletion.

Right now `ProfileLibrary` records only `first_saved_id_`, which is the larger of `kFirstSavedProfileId` and the shipped catalogue's size. `IsSaved` compares the id against that bound and also calls `catalogue_.Find`. That call is what takes the lock. `CustomOutputSettings::Presets` works around it by filling the `saved` flags after `Iterate` finishes, and its comment says so. `SavedProfiles` and `Delete` use the raw `>= first_saved_id_` / `< first_saved_id_` comparison directly. So the meaning of "saved" is spread across three forms.

Loosening the lock, or keeping the bound and dropping the `Find`, would both be possible. Dropping the `Find` would report an id as saved after it was deleted, or before it was ever used. I would rather keep an explicit `std::set<int32_t> saved_ids_` owned by the library and make `IsSaved` a plain lookup in the header. The header will document that it does not take the catalogue's lock. The set has to move in step with the catalogue. `Load` clears it right after clearing the catalogue, because a reload must not keep ids from the previous load, and inserts each id as the saved file is read. `SaveAs` inserts only after `Rewrite` succeeds and the profile has been added. `Delete` erases the id after the file is rewritten and the profile is removed. With the set in place, `first_saved_id_` has no remaining use and goes away. `next_saved_id_` is seeded from the same max expression, so numbering does not change. `SavedProfiles` and `Delete` switch to `IsSaved`, and `Presets` sets the flag inline during the walk. The set is not guarded by the catalogue's lock, so I should probably check that it is only changed from the same thread that reads it.

Tests should pin down several things. Shipped ids are never reported as saved. Ids returned by `SaveAs` are. An id stops being saved after `Delete`. A fresh `Load` rebuilds the set from the saved file. Deleting a shipped profile still returns the "cannot be deleted" message. The preset list should flag exactly the saved entries. The round-trip test that checks saved ids count up from `kFirstSavedProfileId` after the shipped ones should keep passing.